When the PulseAudio output stream is destroyed while a buffer-size change it asked the server for is still pending, the server's answer can later arrive and be delivered to a stream object that no longer exists. That can corrupt memory or crash the process when sound playback is switched or stopped at the wrong moment. Destroying a stream should leave no pending server replies aimed at it, so that tearing down playback is always clean however quickly it follows a buffer change.

Today, when PulseStream switches between its long and short buffer, it calls pa_stream_set_buffer_attr with OnBufferChanged as the callback and `this` as userdata. It then immediately unrefs the returned operation. Dropping our reference does not cancel the request, so the server's reply is still dispatched to OnBufferChanged with the raw `this`. The destructor clears the write, state and underflow callbacks and then disconnects and unrefs the stream. None of that touches an outstanding set_buffer_attr operation. If the stream is destroyed before the answer comes, the callback runs on a dead object.

The fix is to keep the operations whose callbacks point at this stream, and to cancel and unref them in the destructor before the disconnect. pa_operation_cancel ensures the callback is never invoked. I'll store them in a vector guarded by the library's lock, since both the buffer switch and the destructor already run with that lock held. To stop the vector growing over a long session, each time a new operation is recorded I first sweep out any that are no longer PA_OPERATION_RUNNING and unref those. That means pa_operation_get_state must join the list of dynamically loaded symbols. I considered passing a weak handle or heap-allocated token as userdata instead, but cancelling is what the PulseAudio API offers for exactly this purpose, and it keeps the callbacks unchanged.

For edge cases: set_buffer_attr may return null, so only non-null operations are stored. Operations that finished or were cancelled by the server (DONE or CANCELLED) are pruned by the same state check. Cancelling an operation that has already completed is harmless, but the sweep should mean the destructor mostly sees running ones. Other places that pass `this` to an operation-returning call probably deserve the same treatment. Anything else that hands out an operation with this stream as userdata needs a look, and should go through the new bookkeeping too.

A test should destroy a stream right after a buffer switch and confirm that OnBufferChanged never runs afterwards. A second test should switch buffers many times and check that the held operations stay bounded once earlier ones complete.